The editor's status bar shows the mode only as text, with no picture for it the way the menu has. After the mode text it should show the picture for the current mode: Python, Circuit Python, G-code or plain text. The picture must stay readable when the status bar is light.

Right now the view keeps the five status texts in status_ and draws them in DrawStatus. It has no record of which mode is active, so it cannot draw a mode picture. I will add one integer to the view with a setter and a getter. Following the comment's mapping, 0 is Python, 1 Circuit Python, 2 G-code and 3 text, and any other value shows no picture. Using an int keeps the setter simple for the caller. I add no new type, and an out-of-range value just means no picture. The default is 0. The setter returns early when the mode has not changed. Otherwise it repaints only the status rectangle, not the whole view.

The drawing code fetches the picture with MenuPicture from the menu icons header. The two Python pictures have a "_light" variant. I choose that variant when the brightness of StatusBack, computed with the 299/587/114 weights, is above 140. A null pixmap is skipped. The caller that sets the mode on every mode switch still needs a look. A test should check that the getter returns the stored value, that repeating the same mode does nothing, and that values outside 0 to 3 draw no picture.